The Solucao add-in's view hooks are spelled out by hand in several places that must agree: the class declarations, the stub bodies, the by-name member table, and the test's own list of 32 names. The test also guesses each hook's argument count from its name, with a special case for OnVistaVendasAbrir. Adding or reordering a hook means touching all of these, and the test can drift from what the class actually exposes. The hook set should have one authoritative list. The test should follow it while still pinning the host's fixed interface order and count.

Today the test keeps a literal `Interface` list: the four entry members (ConnectionOpen, ConnectionClose, ConnectionValidate, Operacoes) followed by 28 view hooks. It checks that `solucao().memberNames()` equals that list. To call each hook it sizes an argument vector with `hookArity`, which is a name heuristic. It returns 5 for anything ending in "Operacao" and for OnVistaVendasAbrir. It returns 3 for names ending in Anular, Fechar, Gravar, Ler or Limpar that do not contain "Antes". Everything else gets 4. That heuristic copies the signatures in the header a second time, and it only works because the names happen to line up with the shapes. The Campo*Validar hooks come out at 4 only because nothing else matches them.

The underlying problem is that the hook set lives in at least four hand-kept copies: the declarations in the Solucao header, the empty stub definitions, the `members()` table of `TVX_PROCEDURE` entries, and this test. I'm moving the set into a single X-macro, `TVX_VIEW_HOOKS`, in `addin/view_hook_list.h`. Each entry carries the hook's name, a parameter-shape tag and its work. The member table already expands it through `TVX_HOOK_MEMBER`, and the declarations and stubs are collapsing onto it as well. The test should read the same list rather than keep its own.

So in the test I expand `TVX_VIEW_HOOKS` into a vector of `Hook{name, arity}`. The arity comes from the shape tag through a few constants: `Arity_A3`, `Arity_A4`, `Arity_C4` and `Arity_P5`. That replaces the name-guessing with the same tag that shapes the real signature. P5 is probably the lists that lead with vPai, and C4 probably the vCampo/vValor lists. `interfaceNames()` prepends the four entry members to the hook names. The invocation loop walks `Hooks` directly instead of `Interface.mid(4)`. It still sets the last argument to false (vCancel, vOperacao or vUtilizador), checks that the call returns empty, and checks that the arguments come back unchanged.

One risk is that a test built from the same list as the code becomes circular. If someone drops or reorders an entry in the macro, both sides move together and the equality still passes. The host binds to a fixed interface, so the test has to pin that independently. It should assert 32 names in total. It should check that position 4 is OnVistaComprasAbrir, 17 is OnVistaComprasCampoLinhasValidar, 18 is OnVistaVendasAbrir and 31 is OnVistaVendasCampoLinhasValidar. Those four positions bound the purchase block and the sales block, 14 hooks each. It should also pin the one asymmetry that is easy to lose. `Hooks[14]`, the sales view's open, takes 5 arguments because of vPai, while `Hooks[0]`, the purchase view's open, takes 4. A mistaken shape tag there would otherwise pass silently, because the dispatcher and the test would agree on the wrong count.

Other things have to move alongside this. The dispatch header now comes from `platform/automation/dispatch.h` rather than `addin/dispatch.h`, so the include changes, and the test now needs `addin/view_hook_list.h`. The header likewise takes `ui::AddinUi` from its new location. The hand-written hooks in the implementation, OnVistaVendasAbrir, OnVistaVendasFechar and OnVistaVendasGravar, still need to match the shapes the macro declares for them. That is worth a look when I wire the macro into the declarations.

The test should therefore establish three things. The member names equal the four entry points followed by the macro's hooks, in order. The count and the boundary positions match the host's fixed interface. Every hook accepts exactly its shape's argument count and leaves those arguments untouched.